RwGetNearestPolygonVertex gives wrong answers for clipped clumps. Their vertices hold camera-frame coordinates rather than pixel positions, so the search compares the cursor with the wrong values. It should measure in screen pixels for every clump and never pick a vertex that cannot be projected. Separately, depth-sort data goes stale after a model is finished, a clump is copied, or clumps are merged. It should be rebuilt in each case.

Today the distance lambda in RwGetNearestPolygonVertex reads screenX and screenY straight off each vertex and shifts them right by 16. That only works when those fields hold fixed-point pixels. For a clipped clump they hold camera-frame values, so the nearest-vertex choice is meaningless. The fix is to go through RwGetVertexScreenPosition, looking up each vertex's index in polygon->clump's vertexArray with RwVertexIndex. If a vertex cannot be projected, I return INTPTR_MAX so it never wins. Squaring the pixel differences stays as before. I need to check whether RwGetVertexScreenPosition fails only for vertices behind the camera, and what happens when every vertex is unprojectable. In that case the loop probably falls back to vertex 0, so a test should cover it, along with a clipped clump whose nearest vertex is known.

Second, RwFinishClumpModel already refreshes vertex normals and surfaces but never tells the depth-sort code. I add an optional geometryChangedInBulk hook to rwClumpLinks and call it there, in duplicateBranch once the copy's flags are set, and in RwAddClumpToClump. That fits the existing link pattern and keeps sorting decoupled. A test should confirm sort data is rebuilt after each of the three operations.